When no system tray is running, the tray icon sits in its own window in the screen's bottom-right corner. That corner is fixed at startup. If the screen is later resized (RandR, a display change), the icon stays put. On a smaller screen it ends up beyond the edge and out of reach. The icon should follow the corner whenever the screen changes size.

Today the X11Connection constructor reads the screen size once, with DisplayWidth/DisplayHeight, into screenSize_. Nothing updates it afterwards. The stand-alone icon is moved to screenSize minus kTraySize only when it is created, so a later resize leaves it where it was. The server reports a new screen size as a ConfigureNotify on the root window. So I select StructureNotifyMask on root in the constructor and add screenResized(). It recognises that event (type ConfigureNotify and window equal to root), stores the new width and height, and reports true. The event loop's handle() can then ask the tray icons to move back to the corner. Only icons with no tray manager should move; a docked icon is placed by its tray. That means each icon has to remember whether it stood alone at creation.

screenSize() may be read from other threads. I make the stored size atomic rather than adding a lock. ConfigureNotify on root can also arrive for reasons other than a size change, but re-placing the icon at the same corner does no harm. A test should send a synthetic root ConfigureNotify for a smaller size and check the icon's bottom-right corner lands there. It should then restore the real size and check the icon follows back.